Networks whose SSIDs are not plain text, or that have different raw SSID bytes but look the same when shown, are not handled correctly. Re-selecting the previously chosen network after a list rebuild can match the wrong entry. Connecting can also send a profile that does not carry the exact network identity. Both the match and the connection should use the network's exact SSID.

Today buildSsidList restores the previous choice by comparing network.ssid with chosen.ssid, plus securityType. The loop covers rows below mNetworkList->count() - 1, so it never checks the last row, and stops at the first match. on_NS_PushButton_3_clicked copies the network name into the MerrivoWifiProfile only as the ssid string. The string form probably loses information for non-UTF-8 or unusual SSIDs. Two distinct networks can then show the same string, and the backend cannot join a network whose name can't round-trip through text.

I'll let MerrivoAccessPointInfo decide name equality through a hasSameName helper. It should prefer raw ssidBytes when both sides have them and fall back to the string otherwise. I'll also copy ssidBytes into the profile next to ssid. Putting the comparison in one helper, not inlining byte checks here, keeps the rule the same wherever networks are compared. The profile and access point types need the new field. Whatever consumes the profile should probably prefer the bytes, and that still needs a look. Tests should check that the helper treats networks with equal display strings but different bytes as different, that it falls back to the string when bytes are empty, and that the profile carries the bytes through.